When the help window is open and the display resolution changes (for example, dragging it to a monitor with a different scaling), the main window lays itself out again but the help window does not follow properly. Its labels should grow with the new resolution, use the application's current font, and break their lines exactly as a help window opened fresh at that resolution would. Today a user who moves the open help window ends up with text that looks different from a newly opened one, and possibly clipped or badly wrapped.

The main window already handles a resolution change: an existing test sends it a change of DPI and checks that its controls are laid out again with matching item heights. The help window gets no such treatment that I can rely on. It probably builds its labels once, sizing them and inserting line breaks for the DPI and font in effect at creation, and then ignores WM_DPICHANGED apart from whatever the system does to the frame. The label text carries explicit breaks (the helper that turns '\n' back into spaces exists because of that), so a wider label with the old breaks is not the same as a label laid out at the new width.

The fix belongs in the help window's own code, which still needs a careful look. It should react to WM_DPICHANGED by taking the suggested rectangle, scaling its labels, switching them to the shared font from the services, and breaking the text again. I would rather rerun the same layout routine that creation uses than write a separate scaling path. Two code paths would drift apart, and the whole point is that "followed" and "fresh" come out the same. Scaling the existing controls proportionally without breaking the text again is the tempting shortcut, but it keeps the old line breaks, and that is exactly the mismatch users would see.

The test opens help through cmdHelp and records the texts of Label1, lblVersion, Label2, Label3 and Label4, along with Label2's client width. It then sends WM_DPICHANGED at five-quarters of the current DPI with a frame rectangle grown by the same factor, and pumps messages. Afterwards Label2's width should be close to five-quarters of the old width, within 3 pixels to allow for rounding, and the label's font should be services_->Font(). The test then closes help, opens it again so it is built at the new resolution, and requires the followed texts to equal the fresh ones. One edge case matters: if the breaks happen to be the same at both resolutions, the comparison proves nothing. So the test asserts that the fresh texts differ from the originals before comparing, and it fails loudly if that scale step is not enough to move the breaks.

The Unwrapped helper currently sits further down among the help tests. I am moving it up next to the new test so the help-related helpers and tests sit together ahead of the ones that already use it.